The test support code keeps two HTTP test servers that do nearly the same work. The older local server has its own socket handling, response writing and slow "stream" replies, next to the scripted server. Reading the links out of a database file is also copied across several test files, and two routines each start the sqlcipher shell by hand. The helper that fills a small disk always copies a links file there and points the program at it. I want one HTTP server, one shared way to read a file's links, and a full disk that can be made without a links file.

Today `LocalHttpServer` owns a private `Impl` with its own `QTcpServer`. That `Impl` parses request lines, keeps separate tables for fixed answers, silent paths and streams, writes the headers itself, and looks up its own reason-phrase table. The scripted server in testkit already accepts connections, parses requests, records them with timing and sends replies, so the two implementations can drift. I want `LocalHttpServer` to sit on top of `ScriptedHttpServer` and keep only its convenience calls. `serve` then becomes a one-reply `sequence` carrying the content type, `silent` becomes `Reply::silence()`, and `stream` becomes `Reply::stream(total, pieceBytes, intervalMs)`. The private class, the destructor and `port()` can all go, since the base class supplies them. The constructor only checks `isListening()` and calls `qFatal` if that fails, which assumes the base class starts listening on its own. That still needs a look.

For this to work, the scripted server must be able to stream. I am moving the pump logic into it as it stands: it queues only while fewer than 64 KiB are waiting, sends one piece per tick when an interval is set, disconnects once everything is sent, and records the path in `hungUp` if the client drops early. The reason-phrase table there needs 204 and 400, which only the old local table had, and it leaves the anonymous namespace. Some tests check the full request target including the query, so a `SeenRequest` gets a `target` next to the trimmed `path`. `requestedPaths` then becomes a method built from those targets rather than a list filled in as requests arrive. Every caller that reads it as a member has to change to call it.

There are edge cases I must not lose. The old server answered a bad request line with 400 and an unknown path with a 404 page of its own. Under the scripted server the unscripted case falls back to a built-in 404 reply, so I need to check how it handles a bad request line and whether any test depends on the old page text. A call to `serve` used to answer every request to that path, and a later call to `serve`, `silent` or `stream` replaced the earlier setting. So I have to confirm that a one-element `sequence` keeps repeating its reply and that a new `sequence` replaces the old script for that path.

On the database side, `writeFromAnotherProcess` and `dumpFile` each start sqlcipher with the same key, compatibility and timeout preamble. A small `runInShell` that returns an optional output removes that copy and keeps the same failure test: the process fails to start or finish, exits non-zero, or writes anything to stderr. `dumpFromAnotherProcess` only forwarded to `dumpFile`, so it can go once its callers use `dumpFile(path())`. That still needs checking across the tests.

The backup test and the protection test each read SiteName and URL through a `Recordset`. I'll add a shared `linksIn(path)` that keeps the ids and runs under `reported` so failures are reported. The backup test built its links without ids, so a `withoutIds` helper resets each id to -1 for comparisons that must ignore them. Those test files then drop their local copies and the includes they no longer need.

`FullDisk::fill` gets a mode for an empty file name: it mounts and fills the tmpfs but neither copies a links file nor calls `LinksDb::setFolder`. Tests should pin down several things. Served, silent and streamed paths behave as before, including `hungUp` on an early drop and the query string in `requestedPaths`. Links read from a backup match with ids ignored. A full disk filled with no file reports zero free bytes and leaves the links folder unchanged.